Webhook event payloads have to be valid JSON for whatever characters a received text or a modem name contains. Quotes, backslashes and control characters must be escaped, with JSON's short forms (\n, \t, \r, \b, \f) used where they exist. An empty service-centre time and a modem with no IMEI or no error must come out as null. Receivers parse these payloads, and a malformed one breaks delivery.

The store builds a payload for each event taken by a webhook. For a received message the payload carries id, modem, sender, sc_time, text, parts and complete. For a modem change it carries name, port, imei, online and error. The JSON escaping of text fields probably needs a look. Any control byte below 0x20 has to become an escape sequence: the named short forms where JSON has them and \u00XX for the rest, such as 0x01 and 0x1f. Quote and backslash must be escaped. Bytes that don't need escaping should pass through untouched. That covers 0x7f and multi-byte UTF-8 like ü or an emoji, and leaving them alone keeps the payload compact and still valid.

Empty optional fields have to come out as null rather than "". This holds for an empty scTime in a message, and for the imei and error fields of a modem that has neither. I want the escaping in one helper that every string field goes through, so message text and modem names behave the same way. The test sets up a webhook on message.received and modem.up, stores a part whose text holds all these characters and an empty scTime, and updates a modem named with a quote. It then pins both payloads exactly, in order.